When a C call fails, the caller only gets the fixed-size error structure: a code, a field name, some numbers and a message. The C++ error carries more than that, such as the character that could not be encoded and a character set that holds it, the other option in a conflict, and the mismatch, row and module when verification fails. C callers cannot see any of it. That structure cannot grow without breaking programs built against older headers.

I want C callers to be able to read the whole failure of their thread's last call, including calls made without an error structure. It has to keep working for programs built against older headers as more detail is added later. The save documentation should also say that a file the user may not write is refused, the same way the C++ save refuses it.

Today every C entry point reports through `report`. It zeroes the caller's `barquill_error`, if one was given, and copies the code, field, numbers and message from the `barquill::Error`. Everything else in the C++ error is dropped. `barquill_error` is laid out once and callers allocate it themselves, so adding the missing fields to it would change its size under compiled programs.

Adding a second out-parameter to every function would double the interface. Instead I keep `barquill_error` as it is. I record the whole `barquill::Error` in a `thread_local` inside `report`, so it is kept whether or not the caller passed an error structure. A separate query copies it into a new structure that starts with a `size` field, and new fields only ever go at the end. An init function sets `size`, and it sets row and module to -1 so "no position" is distinguishable. Copying into the thread-local can throw while copying the strings. The `remember` helper is `noexcept` for that reason: it falls back to setting the code and clearing the field and message.

The query rejects a null pointer. It also rejects a size too small to hold `size` itself, and a size larger than the structure it knows. For a smaller size it zeroes only `size` bytes and writes only the fields wholly inside that size. That needs a covers-style macro comparing each field's end offset with `info->size`. The calling thread's next success should reset the record to OK. That only holds if successful paths go through `report` too, so every entry point that takes a `barquill_error` needs a check. On save, `barquill_save` must give `BARQUILL_READ_ONLY` for a file whose mode forbids writing, as `barquill::save` does. I still need to confirm it does and not just document it.

Tests should cover these points:
- A charset miss under ISO-8859-1 fills in the character and a non-empty suggestion, and the code and message match `barquill_error`.
- An older structure sized up to `other`, filled with sentinel bytes, keeps every byte past its size untouched.
- Oversized, zero and null inputs give invalid-argument.
- A failure on another thread does not change this thread's record, and a later success here resets it to OK.

Separately, every save path, the C++ overloads and `barquill_save` alike, should refuse a 0444 file and leave its contents intact. The replace-read-only option should still replace it.